formatFixed accepts any decimals count and only raises negatives to zero. A huge request, such as the largest int, makes it try to write that many digits, which costs unbounded time and memory. The count should be capped at a documented maximum that is still enough to write any double to its last digit. Separately, the fuzzing build needs a way to check, without timing anything, that readNumber's work stays linear in the length of its input.

Today formatFixed does `decimals = std::max(decimals, 0)` and writes that many digits. It keeps them in a 400-byte stack array and moves to the heap when more are asked for, so nothing stops a caller from asking for billions. No double needs more than 1074 decimals to be written exactly, so I clamp to a public constant, maxDecimals = 1200, and use std::clamp in place of std::max. The header comment then says that more than maxDecimals counts as maxDecimals. I make the constant public so callers and tests can refer to it. A test row formats 0.5 with std::numeric_limits<int>::max() decimals and expects "0.5" followed by maxDecimals − 1 zeros. That pins both the cap and correct padding.

For the fuzzer, the header promises linear time, and a timing check would be flaky. Instead I add a counter, testhooks::examinedBytes, compiled only under CALC_COUNT_EXAMINED_BYTES. Cursor increments it in peek and in each step of skipIgnored, so a fuzz target can assert the count stays within a small multiple of the input length. The normal build pays nothing for it.